The centering window does not exist in the option's hardware side today. Nothing builds it, and code that sends messages by window caption cannot reach it. The hardware owner needs to offer the centering window, built only when first needed, because it depends on positioning, which needs the controller link. It must also be reachable as a message target under its caption, and that target must be withdrawn when the hardware goes away.

At present OptionHardware builds the control center in its constructor and exposes Positioning() lazily, plus Centering() and Calibration(). Its destructor is defaulted, and nothing registers with the host message loop. A centering window needs the run context, Positioning(), the centering state, the motor and coil calibration records, and the status sink and message boxes from HostServices. Positioning is made once the controller link exists, so building the window eagerly in the constructor would force positioning too early. I'll make CenterWindow() create it on first call, the same way Positioning() works.

Message routing still has to find the window by caption before it exists. So I register a CenteringWindowTarget with the loop in the constructor. Its callback calls CenterWindow(), so the first message that arrives is what builds the window. The target is initialised after in_, which it reads for ctx, and that means it must be declared after in_ in the header. The destructor unregisters the handle, but only when it is non-zero. Because the constructor registers with it unconditionally, services.loop must be non-null. TOption only builds OptionHardware when a loop exists, but that still needs a look. Tests should check that constructing does not build the window, that the first message to the caption builds it, that repeated calls return the same instance, and that destruction unregisters the handle.